dumpColumns and dumpKeys are two copies of the same loop. They build the index columns, then the name column, then one entry per shown column, and differ only in which label they take. Fold the duplication so the two lists cannot drift apart in order or content, with output unchanged.

Today dumpColumns and dumpKeys each start from indexColumns(table), append kNameColumn, and then walk columnsOf(table). One appends column.header and the other appends column.name. The header row and the key row of a dump have to line up position for position. Any future change to the leading columns outside indexColumns(table), such as one more column after kNameColumn, would have to be made twice, and missing one would misalign them silently. I want a single builder in an anonymous namespace that takes a pointer to a QString member of Column. The two public functions then become one-liners passing &Column::header or &Column::name.

A member pointer fits better than a lambda or a bool flag here, because both labels are plain QString members and the call sites stay self-describing. The public signatures stay the same, so callers need no changes. A test should check that both lists have the same length and the same leading entries, and that only the per-column labels differ.